When a part of a map is searched with its patches (--rows K/N with --patches), the search runs in a single band and cannot use several threads. It should run on any number of jobs and still merge into the same table. A part written by an earlier version numbers its parts of patches differently, so merging it now would mix up which parts belong to which patches. The merge should refuse such a part with a clear reason saying to write the part again.

Today the merge reads each part's seam with BandSeam::read. When patches are wanted it adds the seam to seams, then joins it with joined.add. A part searched apart with patches was always one band, because oneBand was true for apart && options.patches. Its open clusters were numbered as that single band's search ended. Now a part may be searched in several bands, and the second round finds the parts of patches by their index in the seam. That only holds if the open clusters are numbered in row order, which the seam probably exposes as inRowOrder(). A seam written before numbers them some other way, so the indices would point at the wrong clusters.

When patches are merged and the band is not in row order, I refuse it. The reason tells the user to write the parts again, and it goes through the existing partError path under "map N". I do this instead of renumbering, because the merge cannot rebuild the earlier order reliably. Parts merged without patches do not use these indices, so I leave them alone. The test builds a part's seam with its open clusters reversed and relabelled, and checks that the merge refuses it and names that file. The test should also show that parts searched with different --jobs values still merge into the expected table.